The GUI tests have no way to exercise how a document handles the modeless dialogs that belong to it. That covers closing a document while such a dialog is open, deferred destruction, and the main frame title once no document is active. Tests are needed that open a dialog tied to a document, close or destroy it, and check the registry, the deletion and the title.

The GUI test fixture, GuiLorimantTest, sets up an app and a root path. It offers nothing for building a dialog that takes part in CXSectionAnalysisDoc's modeless-dialog registry. To cover that behaviour I need a small wxDialog that also implements the ModelessDialog interface. It registers with its document when constructed and shows itself. Its DestroyWindow leaves the registry and drops its document pointer at once, then calls Destroy. The immediate step matters because wx deletes the window only later, and a test checking the registry straight after destruction would otherwise still find the dialog listed. The destructor unregisters only if the pointer is still set, so the dialog never unregisters twice. An optional bool pointer lets a test confirm that the window really was deleted, probably after pumping pending events.

Title checks need the frame's base title without a document name. I keep it as one inline constant rather than repeating the long string in every assertion. The new class derives from wxDialog, so this test file must include wx/dialog.h. Tests built on this should pin down three things: closing the document tears down its registered dialogs, the registry is empty right after DestroyWindow, and the frame title falls back to the base title once no document is left.